The project list in the "Auswahl" dialog forgets its column widths and order every time it opens, unlike what users expect from the other grids. Typing letters while the list has focus also does not jump to a project by name. Column layouts should persist across showings, and typing a project's first letters should select it. Ctrl+A should select all projects.

Today TOpenForm rebuilds its QTreeWidget in showEvent and only handles Return/Enter in open mode in its eventFilter. Everything else goes to the tree's own keyboard search, and that search matches column 0, which holds folder numbers, not the names in column 1. Nothing restores the header state. The main form is getting a shared GridLayouts store that the ranking, sitemap and semi-auto grids also restore from. So I give the dialog a setGridLayouts setter, set by ProjectController, and restore "OpenForm.NextGrid1" after rebuild() in showEvent. The pointer may stay null, so that call has to be guarded.

For typing I hold a TypeAhead owned by the dialog. Its prefix is matched against the column-1 names with firstMatch. When nothing matches, I leave the current selection untouched, because in delete mode the rows picked so far would otherwise be lost to a slip of the finger. Ctrl-modified keys must not feed the typeahead, and Ctrl+A selects all. Return in delete mode falls through to the normal handling. Tests should cover selecting by prefix, the no-match case keeping the selection, and Ctrl+A.